Hosts do not always get back exactly the values a saved state or factory program implies. When automation has left a switch or choice between its steps, a restore can leave the parameter reporting that in-between normalised value to the host instead of the saved step. A program change also reports parameters it leaves unchanged. Ardour then writes those values back over a state restored afterwards, so a project reopened on a factory program loses its own settings. Saving, restoring and saving again should give identical bytes, so hosts do not flag a reopened project as edited.

Today the state tests read parameters through `getRawParameterValue`, which is the plain value the audio side uses. It is not what a host reads back. A switch whose host-side normalised value sits at 0.43 already behaves as off. If the saved state also says off, the restore probably sees no difference in plain terms and skips the write. The host keeps 0.43. I want the test helpers `snapshot` and `plain` to read the plain value through the parameter itself, the view a host has. I also want a separate `plainOf` that still reads the raw atomic, so a test can check the audio side on its own.

The restore therefore has to write every parameter's value so that the normalised value lands exactly on the step. It must do this even when the plain value already matches. I plan to move the state parsing out of the processor into its own unit. That way the processor and the tests share one notion of a parameter's plain value and one exact way to set it. The stack-depth limit, the UTF-8 check and the header handling move with it unchanged. The obvious alternative is to keep relying on the framework's replace-state path and then re-notify every parameter. I reject it because it would also report untouched values during a program change, and that is the second bug.

A program change must report only what it actually changes. In Ardour's reopen order the program comes first, then the saved state, then every value the host heard during the program change is written back. Any parameter reported needlessly, `output` for example, overwrites the saved state. So the program path sets preset values and resets the parameters that `resetsOnProgramChange` names, with their values snapped to legal steps. It tells the host only where the value differs. What it does tell the host must match exactly what the parameter then reads.

Byte-identical save-restore-save needs the defaults themselves to be reachable. A default that no normalised value hits exactly would come back from a restore as a nearby float and serialise differently. So in the constructor I push every ranged parameter's default through the same exact setter, so defaults are values a host could have set.

The tests should pin down four things. First, a restore onto an instance with every parameter between steps gives the source snapshot. It should also give `bypassTape` exactly 0 and the four-item `chorus` exactly 1/3. For this I use a listener that records what the host was told and checks each told value against `getValue`. Second, for every factory preset, each parameter ends near its expected value. Here the expected value is the snapped preset value, the default for reset parameters, or unchanged for the rest. The host must be told about exactly the preset's parameters plus the reset ones. Third, program 1 from defaults reports exactly the parameters whose value changed and never `output`. Fourth, saving, restoring into a fresh instance and into the same one, then saving again gives identical bytes. This should hold across all presets and 200 seeded random states. Every fifth round uses extreme 0/1 values, and the loop stops at the first failure to keep the output readable. Blobs are compared as text so a failure shows where they differ.

The hosted bundle tests should replay the same scenarios against the built VST3. They cover a restore over between-step switches and choices, and Ardour's program, then state, then write-back order. LV2 is left out because its host hears the plug-in's own changes only while processing.